The automatic colour palettes have no way to know whether it is day, twilight or night where the vessel is. They should follow the Sun's altitude at the sight log's last dead-reckoning position and the current clock, so the display darkens and lightens as the real sky does.

The palettes code can take a sun-altitude provider, and the shell program is the place to install one. The sight document already keeps the last DR (rememberedDr) and can parse it with sightlog::readDr. The sky module can compute horizon coordinates for a body but has no direct way to get the Sun's altitude. So I add a small sight::sunAltitude that finds the Sun, gets its place and returns hc in radians, or nothing if the almanac refuses the instant. On the document side, a static sunAltitudeAtDr turns the QDateTime into UTC, builds an almanac::Instant and converts the result to degrees using math::degree.

There are two edge cases. With no DR, or one that does not parse, the result is nothing, and with an out-of-range time it is also nothing. The palettes then probably keep their fallback. Tests should check three things: the altitude in degrees at a known DR and time against a known value, the empty result with no DR, and that a non-UTC QDateTime is converted first.